The materials header mixes two kinds of code. Most of it is pure functions that both the loop and web threads may call at once. Beside them sit two file-rewriting operations, which fill the keys of a batch request file and fix the water correction in a batch evidence file. These are not pure, and the header has to carve them out as an exception. I want the materials module to be purely computational again. The file rewrites should live where their single-threaded, file-touching nature is stated plainly, so nobody mistakes them for thread-safe calls.

Right now the materials header declares the batch-record computations, such as get_error and fix_same_bin_but_different_delay. It also declares hack_fill_batch_request_keys and hack_be1_water_correction. Those two read and write a file at a path, and one of them logs. Because of them, the header comment has to say "all but the two file operations are pure", and it has to pull in <filesystem> only for their parameter type. The comment also promises "plant quirks that adjust delays and the exchanged files". That wording lumps a delay override together with in-place rewrites of files exchanged with the control program.

I'll move both declarations, with their existing contracts unchanged, into a header of their own about rewriting exchanged files. That header states who calls them: the sending pass for the request and the evidence scan for the evidence file. It also says that only the loop thread calls them. The materials header then says that everything in it is pure, drops <filesystem>, and describes a single quirk that adjusts delays. Marking the two functions "not thread-safe" in place would have been simpler, but keeping them there would leave the purity claim hedged forever.

The definitions probably move to a matching source file, and the build needs updating for it. Every caller of the two functions needs to include the new header. I still need to check whether anything relied on the materials header for <filesystem> transitively. Behaviour should not change, so the existing tests for key filling and for water correction (non-zero request correction, evidence missing or 0, Volume present) should pass untouched after their includes are fixed.